The gateway can only be reached over plain HTTP today, so the passwords people type into it cross the network unencrypted unless the administrator puts a separate TLS proxy in front. I want `tarnbox serve` to also answer HTTPS on an address and port of my choosing, using a certificate and key kept in the home directory. If HTTPS is asked for but the files are missing, unreadable, not PEM, passphrase-protected or not a matching pair, the server must refuse to start rather than quietly run HTTP only. It must say why in both Japanese and English, and suggest how to make a self-signed pair.

Right now `admin_serve` reads its options in a single chain of comparisons: `--worker-timeout`, the idle and request bounds, `--max-connections`, `--listen` and `--trusted-proxy`. Anything else fails with "serve: 不明なオプションか不正な値です". It then opens one socket with `OpenListenSocket` on `ctx.ds.settings.http_port`, installs the mail clients, calls `StartServer(sock)`, opens the control socket, and prints one `http://` line before it waits for a signal. Nothing in this path knows about TLS, so HTTPS needs a new option, a second socket and a second listener.

The option gets a new arm in the same chain. A small helper that takes the next argument and parses it with `ParseListenEndpoint` fills a `ListenEndpoint` and sets a flag recording that HTTPS was requested. A bad or missing value falls through to the existing "unknown option or bad value" failure, which is what the other options already do. The HTTPS address stays independent of `--listen` and `http_port`. An administrator may well want plain HTTP on loopback for a proxy and HTTPS on every address, so I don't derive one from the other.

The ordering is the central decision. I load the certificate and key with `https_load` on `ctx.paths.https_cert_file` and `https_key_file` before either socket is opened, and return through `admin_fail` if no context comes back. The rule is that a request for HTTPS never ends in a server that is up on HTTP alone. I considered logging the problem and carrying on, the way the control socket is handled, but that leaves passwords going over the plain port while the operator believes HTTPS is on. After the plain socket, I open the HTTPS one with `OpenEndpointSocket`. If that fails I report the HTTPS port and `strerror(errno)` in both languages, following the wording of the existing Japanese port-in-use message. `StartHttpsListener` runs only after `StartServer`, because the listener header requires that order. Then I print a second startup line built from `https.urlHost` and `https.port`.

The refusal text goes in its own function, `https_refusal`, placed outside the anonymous namespace. `service install` also has to check the files while the administrator is present, so it won't write a unit that would refuse to start, and it should give the same message. The function switches on `HttpsProblem`. Missing files name the path and add the self-signed hint. Unreadable files give the detail from the loader. "No PEM" names the file and, for keys, says that keys with a passphrase cannot be used. A mismatch names both the key and the certificate. Anything else gets a generic "cannot set up HTTPS" with the detail. Every message is bilingual, since whoever turns HTTPS on may not read Japanese.

Several other places have to change with this. The help line for `serve` needs `[--https-listen ADDRESS:PORT]`. `service install` needs the same option, and the unit it writes has to carry the option through. The listener has to attach TLS to accepted connections and send the TLS close notice when a connection ends. It also must not write the plain "Busy!" text to a TLS client before the handshake, and it should leave corking until the handshake is done.

Tests should cover each refusal. A missing certificate must prevent startup and the message must name the certificate path and include the hint. The same goes for a missing key, a passphrase-protected key and a mismatched pair. A malformed `--https-listen` value must be rejected as an unknown option or bad value. An HTTPS port that is already taken must give the bilingual port message. With a valid pair, the server must print both the `http://` and `https://` lines and answer a TLS request on the chosen port.